The code uses two naming styles for member functions. The catalogue, rubric, unit and dialog accessors are lower camel case (name, hidden, setHidden, rubrics, unitAt), while the rest of the codebase uses PascalCase (ApplyHiddenUnits, ReadInt, WriteString). Readers have to guess which style a call uses, and new code repeats whichever style sits nearby. The member functions should follow the PascalCase convention throughout, including in the tests and in the code that saves and restores hidden units. Behaviour should not change: the same units stay hidden and the same settings get written.

In this file, ApplyHiddenUnits walks catalogue.rubrics(), matches stored names against unit.name() and calls setHidden(1). WriteHiddenUnits opens settings.registry() for a single transaction, builds section paths from settings.root(), and writes unit.name() for every unit whose hidden() is not zero. The logic is sound. The only problem is the lower-case accessor names, which clash with the PascalCase free functions and the settings and registry methods like ReadInt, RemoveSection and WriteInOneTransaction that sit right beside them.

I'm renaming the declarations to PascalCase rather than keeping aliases with both spellings. Aliases would preserve the very inconsistency I'm trying to remove. The UnitDef accessors become Name, FromBase, ToBase, Extra, Hidden and their Set counterparts. The private helpers textOf and store become TextOf and StoreField. Rubric's methods become Clear, AppendUnit, UnitCount and UnitAt. Data members such as units, code, name and subRubrics are fields, not functions, so they keep their names. The catalogue and settings accessors used here become Rubrics, GetRegistry and Root. Registry is probably already taken as a type name, which is why that one gets the Get prefix.

Every caller has to change together with the declarations, or the build breaks. That covers the options dialog, including its own helpers and the list-view calls RowCount, RowData and IsRowChecked, plus the catalogue tests and their fixture helpers. Other callers of the old names still need a search. Because this is a pure rename, the existing tests for hiding, writing lists and building the catalogue are what should pin it down. They should pass unchanged apart from the renamed calls, so both the hidden flags and the stored Count/Item values stay the same.